At start-up the program always goes into demo playback, so a recording tool has no way to start it in recording mode and get a recorded play written out. Start-up should take recording or playback as asked, with playback staying the default.

Today WinMain clears DemoActive, sets DemoMode to 1 unconditionally and then calls PrepareDemo. In playback, that picks a record with PickRandomNumber(7) and sets DemoId from it. After RunMainLoop, WriteRecordedPlay runs only when DemoActive is set and DemoMode is 0. Because start-up never gives mode 0, that path is never reached from a normal start. I want a start-time setting, defaulting to 1, that a tool can set before the program runs. WinMain then maps it onto DemoMode: 0 gives recording, and any other value gives playback. I collapse nonzero values to 1 rather than copying them through, because the code compares DemoMode against exact values. A stray value such as 7 would otherwise fall into neither mode.

The test runs the program for one pass with the setting at 1, 0 and 7, clearing DemoActive before each run. It checks that the run returns 0 and which mode results. It also counts random words drawn during the run. Playback should draw exactly one word, probably the record pick. Recording should draw none. Afterwards the test puts the setting back to 1 so later tests start in playback as before.